Windows-specific platform headers and Wine-specific test support headers sit flat beside portable code under `platform/` and `tests/support/`. That makes it hard to tell what only builds or runs on Windows or under Wine. They should be grouped by platform so the split is obvious and later ports stay clean.

This end-to-end test pulls in the UTF-8 text helper from `platform/` and a set of helpers from `tests/support/`: driver log, open panel, program process, test paths, unix commands, wait_until, window driving and X input. They all sit at the top level of their directories. But `utf8_text.h` is Win32 text conversion, and the support helpers drive a program under Wine with X input. Keeping them flat hides that they depend on the platform. I am moving the Windows headers into a `windows` subfolder and the Wine test support into a `wine` subfolder. I am not adding a shim header at the old location, so stale paths fail at compile time instead of lingering.

The `core/led` include is portable, so its path stays the same. Every other file that includes these headers needs its path updated, including the settings store and `wine_paths` users. Build files and include roots probably need the new paths too. A full build across all targets is the check that nothing still points at the old locations.